In the field-naming code, every function that takes or holds one row of the `fieldNames` table calls it `spec`. That name is easy to confuse with the `FieldNameSpec` type and the `findSpec` lookup. In `NameField` and `FieldValueText` it also names the optional that `findSpec` returns. The code reads worse than it should. I want these to be plainly table entries, named like `owner` for `clipOwners`. The generated names and value texts for every field path must stay exactly the same. This is a readability cleanup only.

Today `findSpec` walks `fieldNames` and returns the first row whose record and field match the parsed path and whose `onlyRecord` is zero or equals `path.index + 1`. Failing that, it falls back to `clipOwners`. That row is then passed around as `spec`: to `nodeOf`, `elementName`, `captionOf`, `choiceText` and `numberText`. `NameField` and `FieldValueText` also call the `std::optional` they get back `spec` and dereference it with `*spec` and `spec->format`. The logic is fine. The naming is the problem.

The word "spec" does three jobs in a few lines: the type `FieldNameSpec`, the function `findSpec`, and a value that is sometimes a row and sometimes an optional wrapping a row. In `findSpec` itself the loop variable `spec` sits beside `owner` for the clip-owner loop, so the two loops read as if they iterate different kinds of thing, when both are simply table entries. Renaming the row to `entry` everywhere in this file makes the lookups read uniformly and separates the value from its type.

I could instead rename the type or `findSpec`, which the code also suggests. But those names are probably used from other places, possibly a header, and changing them spreads a cosmetic fix across the project. Renaming only parameters and locals stays inside this file and touches no interface. If any of these functions are declared in a header with a `spec` parameter name, the declaration still compiles. Matching it is only a courtesy, and I need to look at that.

The main risk in a rename is capture or shadowing. In `numberText` the `flag` lambda captures by reference with `[&]`, but it uses `value`, `texts` and `number`, not the renamed parameter, so nothing changes there. The switch on `entry.format` and the `KeyPerValue` branch building `entry.keyPrefix + number.toStdString()` read the same fields as before. I have to make sure no function already has a local called `entry` that the new parameter would clash with or hide, particularly in `nodeOf`, where the `findNode` call and the switch on `path.record` follow. In `captionOf` the longer name pushes the element-name concatenation past the line limit, so the formatter rewraps it onto two lines. The expression stays the same: a space only when the caption is non-empty, then `elementName(entry, path.element)`.

`FieldValueText` calls `findSpec(path)` with a `QString`, not a parsed `FieldPath`, so it relies on a separate overload of `findSpec` that probably parses the path first. I am not touching that overload here, but it is worth a quick look to see whether it also uses `spec` as a local and should follow suit. Other files may use the same naming, and a search for `spec` across the field-naming code will show whether the cleanup should go further.

Since behaviour must not change, the test is the existing one. Names and value texts for a range of paths should come out byte-for-byte as before. That means phone entries with their appended number, fields with `onlyRecord` set, priority elements below four, choice values outside the table falling back to the plain number, `KeyPerValue` keys both present and missing, and unknown paths returning the path unchanged. Building with shadowing warnings enabled would confirm the new name hides nothing.